Tests that kill a process holding a file open, then compare a directory's files against an expected set, fail intermittently when the directory sits on a FUSE mount. The mount leaves the removed-but-open file under a hidden name until it processes the release in its own time. The directory listing used by tests should give that pending release a chance to finish, so such tests pass reliably.

Right now FilesIn walks the directory once with directory_iterator, reads every regular file into the map keyed by filename, and returns it. On a FUSE mount, a file removed while a killed process still had it open is renamed to something starting with ".fuse_hidden" and only goes away once the filesystem handles the release. That happens asynchronously, so a single snapshot can include an extra entry and the comparison fails.

I'll wrap the scan in a retry loop: rebuild the map fresh each pass, note whether any name starts with ".fuse_hidden", and if so sleep 50 milliseconds and try again. Polling fits better than one fixed sleep because it costs nothing on ordinary filesystems, where no such name appears. I cap it at 100 waits, about five seconds, and after that return the listing including the hidden file, so a release that never comes makes the test fail visibly instead of hanging. Using sleep_for needs <thread> included. A test should pin down that a directory with no hidden file comes back immediately and unchanged.